The gateway test fixtures each build their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern, set and unset MARBLEWICK_CONFIG_DIR by hand, and remove files one by one in TearDown. That cleanup is fragile. If a test writes a file the teardown does not list, or a SetUp assertion fails partway, the directory is left behind or the environment variable leaks into later tests. The same boilerplate is copied across several test files. I want every gateway test to get an isolated config directory that is always cleaned up and always restores the environment.

In the client definition tests, both fixtures now do the same thing in SetUp. They fill a char array with a "/tmp/client_definition_test.XXXXXX" pattern, call mkdtemp, derive path_ as dir_ plus "/clients.ini", and setenv MARBLEWICK_CONFIG_DIR. TearDown then removes path_, rmdirs dir_, and unsets the variable. The file helpers reach for POSIX directly. WriteFileBytes uses an ofstream, and SetMtime calls utimensat with AT_FDCWD, which is the only reason fcntl.h is included. The entry point, front end and error state tests repeat the same pattern with their own prefixes and their own removal lists. GatewayStartTest, for instance, has to remember both "/clients.ini" and "/other.ini".

The root problem is that cleanup is manual and lives in TearDown. The rmdir only succeeds if every file inside was removed, so any test that writes an extra file leaves a directory behind. Also, if mkdtemp or setenv asserts, SetUp returns early, and the ordering of environment restoration depends on TearDown running correctly. I prefer RAII members to a shared base fixture. A base fixture would still need each subclass to chain SetUp and TearDown correctly, and it does not fit GatewayStartTest, which already derives from FrontEndTest. Members compose with any base class.

So I'll use the TestDirectory and ScopedEnv helpers from client/test_files.h. That header also provides writeTestFile and setModificationTime, which replace the ofstream and utimensat code. It lets me drop fcntl.h here and stdlib.h and unistd.h in the sibling files where those includes only served the temp-dir code. Whether TestDirectory removes its contents recursively is something I still need to confirm in the helper itself, because the whole point depends on it. Member declaration order matters here. dir_ must come first so that path_ can be initialised from dir_.file("clients.ini") and configDir_ can take dir_.path().c_str(). Destruction then runs in reverse, so the environment is restored before the directory goes away.

One edge case is that ScopedEnv receives a c_str() pointer from a temporary-looking path() call. I should check whether it copies the value or whether path() returns a reference to stored data; either way it must not dangle. Another is that TestDirectory creation could fail inside a member initialiser, where ASSERT cannot run. That is why each SetUp keeps a single ASSERT_FALSE(dir_.path().empty()) as a guard. The ClientDefinitionTest TearDown still needs its lock-protected ReleaseClientDefinition call. The StartUp fixture's TearDown keeps resetting errorState and singleRequest. Only the filesystem and environment lines go.

In the other fixtures, the same swap applies. StartedFrontEnd and GatewayLogTest write through dir_.file("clients.ini"). GatewayStartTest loses its TearDown entirely, because all it did was cleanup. GetErrorPageTest's WritePageFile becomes an ASSERT_TRUE on writeTestFile, and unlink becomes std::remove so unistd.h is no longer needed there.

For verification, the existing tests should pass unchanged, since behaviour under test is identical. Useful checks afterwards are that no test_* directories remain in the temp location after a run, and that MARBLEWICK_CONFIG_DIR is unset after a fixture finishes. Running with a shuffled order would help catch any leaks between tests.